When a received file grows past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ and the whole app dies, taking every other transfer down with it. Only that one file should fail, with a write error (EFBIG), and the app should keep running. The programs this app launches should still see the usual default behaviour for that signal. They should not inherit the app's choice to ignore it.

The entry points are starting to ignore SIGXFSZ the way they already ignore SIGPIPE, so a write past the limit returns EFBIG and fails only that file. An ignored disposition survives exec, though, so every child would inherit it too. This file has two ways of starting programs. spawn_detached forks, clears the signal mask, resets SIGPIPE to SIG_DFL, then calls execve. run_and_wait uses posix_spawnp with an attribute that empties the mask and sets a "pipe_only" set back to default through POSIX_SPAWN_SETSIGDEF. Both reset SIGPIPE and nothing else, so a launched tool would silently ignore SIGXFSZ. That is not what it expects.

I'll follow the existing pattern and not invent another mechanism. In the fork path I add a second signal(SIGXFSZ, SIG_DFL) before execve. In the spawn path I add SIGXFSZ to the same default set and rename it to something like ignored_here, since it no longer holds only SIGPIPE. The comments should say these are the signals this program ignores. The child-spawning helper elsewhere needs the same setsigdefault treatment, because it currently passes no attributes at all. A test should spawn a child through each path and check that SIGXFSZ is at SIG_DFL there while the parent ignores it. A second test should lower RLIMIT_FSIZE and confirm that a write fails with EFBIG rather than ending the process.